When end-of-game spectator stats can't be shown, the general "No stats available at url" message is logged for some failures but not others. A body that arrives but can't be converted stays quiet there. Every path that ends by dismissing the statistics should report it the same way.

Right now FetchSpectatorStatistics only requests stats when the built address is valid. Its success path probably returns before the end of the function, so reaching the bottom always means there are no stats and DismissStatistics runs. The `fetched` flag is set only after the "Couldn't convert eog spectator stats" debug log. Its effect is to suppress the general log in exactly that case. So a response whose body can't be converted is reported only at debug level 3, while an invalid address or a failed request gets the level-0 message.

The flag carries no other meaning, so I'm dropping it and logging unconditionally before dismissing. I'm not adding a separate message per case. The debug log with the raw body stays as the extra detail for conversion failures. This matters more now that BuildObserverStatsAddress also marks an address invalid when the formatter cuts the URL short. That case should skip the request and still show up in the general log, together with the cut URL.

Tests should pin three things:
- an invalid or cut address logs once and dismisses without a request;
- an unconvertible body produces both logs and a dismiss;
- a successful fetch still logs neither.